The seven text fields of a setup slot layout are listed twice in the code: once as SlotValues' own members and once in setup::SlotTexts. Reading and checking them means copying every field by hand between the two. The field list should be defined in one place so the two cannot drift apart.

Right now SlotValues declares Titulo, Informacion, NombrePrograma, CarpetaMenuInicio, RutaInicial, ArchivoPrincipal and NombreAccesoDirecto itself, next to the boolean options. readSlotValues fills each one with a separate setup::slotValue call. slotsProblem then builds a temporary setup::SlotTexts from those same seven members, in order, just so it can call slotTextsProblem. Adding or reordering a slot means changing three places, and a mismatch in the brace initializer would compile without complaint if the types line up.

I'll make SlotValues inherit from setup::SlotTexts, which means including shared/setup_check.h in this header. The member names stay reachable as v.Titulo and so on, assuming SlotTexts uses the same names. That needs a look, along with any aggregate initialization of SlotValues elsewhere, because a base class changes the brace order. I prefer inheritance over a named SlotTexts member so existing field access doesn't change. Then readSlotValues can assign the base from setup::readSlotTexts, and slotsProblem can pass v directly. A test should check that readSlotValues still returns the same text for each slot and that slotsProblem reports the same slot as before.